On the demo world map, a place can be entered only once per trip. After the hero leaves the hut or the vale and comes back out onto the map, stepping into that place's area and pressing the action key does nothing. The region map also reads some cells wrongly: cells at the ends of colour runs and in column 0 can take a neighbouring run's colour. What is wanted is that every place can be entered again each time the hero comes out of it, and that every cell of the region reads as the land there lies. The demo is what shows and tests map travel, so both have to hold.

Today the hero comes out of a place onto its map point, and that point lies inside the place's own area. The area's script marks the area usable when the hero walks into it, and the area keeps him "inside" while he is off the map. So when he reappears on the point he never enters the area afresh. Nothing becomes usable, and the action key has nothing to use. The travel test hid this because it teleported the hero with MoveHeroToEntryPoint and then called UseArea directly for the hut or pressed the action key for the vale, and it did so only once per place.

I could make the map re-fire OnEnter whenever the hero returns. That would change how the engine treats areas for every map. The cheaper fix sits in the demo data. The hero should come out on a cell that the area leaves out, so that a single step takes him back in. The data side does this with kValePointCell and kHutPointCell, one cell east of each place, and with an area shape that cuts that one cell out of its east edge. A step west, north or south from the point then enters the area. Entering a zone should also put the hero on a spot inside the door, not on the door itself, so that standing still does not send him straight back out.

The tests in this file then have to stop relying on the map points being inside the areas. I want a helper that puts the hero in the middle of a road cell and updates the map, used in place of MoveHeroToEntryPoint. I also want a helper that presses and then releases the action key through the keyboard and input, as the game's frame sees it. The keyboard becomes a fixture member, so the release has to be explicit; otherwise the next press would not be a fresh press.

The first travel test changes in three ways. On arrival from the gate it expects the hero at kValePointCell with no usable area, and the vale's area only after a step. After entering, the hero arrives inside the hut's door, so standing there leaves nothing. To get out, he is placed on the hut's door point itself, found with FindActPoint, and turned to face back the way he came. Back at the gate he should stand on the door point's arrival spot, named with kArrivalSuffix, rather than on the door. The overview cross test now expects the middle of the hut's cell, offset by half a cell, because the hero now leaves the map from there and no longer from a cell corner.

The core new test loops over the vale and the hut, three rounds each. In each round the hero steps into the area, presses the key, checks the zone, and leaves through the zone's door. Three rounds catch the bug at the second entry and also any state that builds up over time.

The region problem is separate but related. The map reads a column that ends a run's length as belonging to that run, and reads column 0 as belonging to the first run. So the region writer's first run needs to be one shorter than its columns. That fix sits in the data builder. Here I add a test that walks every cell of the region and compares GetAt against demomapscene::RegionColour. That pins the encoding so that walls and the river stand exactly where the scene draws them.